Writing one PDF per payment for a batch of thousands runs strictly one file after another, so large batches are slow and leave most CPU cores idle. Callers should be able to ask for several files to be drawn at once. Flushing of folder entries, the written-file count and error reporting must stay dependable.

Today tulisPdfBanyak loops over file in order. For each one it calls isiKe(i) and draws with one shared LebarTeks, counts tertulis, and records the parent folder. On any throw it syncs the folders gathered so far and rethrows. The work is sequential and each file is independent, so I want a thread count parameter defaulting to 1, so existing callers keep working. Workers claim indices from an atomic counter. Each worker keeps its own LebarTeks, because the measuring cache probably isn't thread-safe. That costs one measurement set per thread instead of one overall.

A failure sets a stop flag so no new file begins, but files already in progress finish. I store each exception by index and rethrow the lowest one, so the error is deterministic. After the threads join, tertulis counts only the completed files, and their folders get sorted, deduplicated and synced before the rethrow. The header comment must also warn that isiKe runs on worker threads, so callers need to make it thread-safe. Tests should pin down three things. The files and count must be the same for 1 thread and for many. A forced failure must report the earliest failing index, and tertulis must match the files actually written. Asking for more threads than there are files must be harmless.